The Japanese decoders are slow on text that is mostly ASCII. EUC-JP goes through plain ASCII one byte at a time, and so does ISO-2022-JP while no shift or escape is in effect. Markup-heavy or mostly-Latin documents should decode much faster, matching the other decoders, and the output must stay exactly as it is now.

In the EUC-JP decoder, a lead byte under 0x80 is written to the output buffer as a single char and the pointer moves by one. In the ISO-2022-JP loop, every byte runs through the full escape/shift dispatch, even when the current set is Set::Ascii and nothing is shifted. The shared helpers now give me ascii_run_end and unshifted_ascii_run_end, which scan many bytes at once. The output writer gives me copy_run, which flushes the buffer and hands long runs to the sink directly. I'll use both instead of a hand-written scan loop here, so that the SIMD paths are shared across decoders.

For EUC-JP, a lead byte under 0x80 always starts a run of at least one byte, so I can take the run and go on. For ISO-2022-JP, ASCII passes through as itself only when set is Set::Ascii and shifted is false. The run also has to stop at ESC, SO and SI. The run can be empty when *p is one of those, so if run_end equals p I fall through to the normal byte handling. Otherwise the loop would never advance. Tests should compare output before and after on long ASCII runs longer than the buffer, on runs broken by escapes or SO/SI, on ASCII inside a shifted or non-ASCII set, and on input that ends in the middle of a run.